Several dialogs that insert or jump to links each build their own OK / Help / Cancel button row by hand: the tag insert dialog, the tag jump dialog and the external link dialog. The copies are almost identical, but each gives the buttons different object names, so it is easy to wire one wrongly or let them drift apart. I want these dialogs to share one way of building that row. Behaviour must stay the same: OK is the default and accepts, Cancel rejects, Help opens help topic 47, and each button keeps its current object name.

Today InsertTagDialog and TagJumpDialog each create a QDialogButtonBox and three buttons through the file's local button helper. They make OK the default, add the buttons under AcceptRole, HelpRole and RejectRole, connect OK to accept and Cancel to reject, and connect Help to a lambda that calls m_ctx.showHelp(47) only if it is set. ExternalLinkDialog does the same with bare QPushButtons. The only real difference is the object names. InsertTagDialog uses Command1 for OK, Command2 for Help and Command3 for Cancel. TagJumpDialog swaps them: Command3 for OK, Command1 for Cancel. ExternalLinkDialog uses Command2 for OK, Command3 for Help and Command1 for Cancel. Those names probably matter to whatever finds buttons by name, so they have to stay as they are.

I plan a shared addDialogButtons in app/DialogButtons.h. It takes the dialog, the layout to append to, the AppContext, the help id and the three object names in a fixed order: OK, Help, Cancel. Each call site then passes its own names in that order, which keeps every mapping. I am passing the names in, not building them into the helper, because the three dialogs already disagree and a single fixed scheme would rename buttons. I am also passing the help id in, not fixing it at 47. All three dialogs use 47 now, but other dialogs that could share the helper probably use other topics. The null check on showHelp has to move into the helper, so that a context without a help callback still does nothing when Help is clicked.

ExternalLinkDialog added Cancel to the box before Help, while the editor dialogs add Help first. QDialogButtonBox probably places buttons by role and platform layout rather than by the order they are added, but I still need to confirm that the visual order does not shift. After the move, the local button helper and the QDialogButtonBox and QPushButton includes in this file may no longer be used. Other dialogs in the file may still need them, so I need to check before removing anything.

A test should open each of the three dialogs and check the following. Each button can be found by its expected object name, and its text is OK, Help or Cancel. OK is the default button. Clicking OK accepts and clicking Cancel rejects. Clicking Help calls showHelp with 47. When showHelp is not set, clicking Help does nothing harmful.